The test sources are wrapped at a narrower width than the project's formatter now uses. Short helpers like Sysex and single assertions are split across lines for no gain. They should be reformatted to the current style, so formatting checks pass and later changes don't carry whitespace noise.

This test file still follows the old, narrower line limit. Sysex(int i) is a one-statement helper that builds the bytes F0, i % 128, i / 128, F7, yet it spans three lines. The formatter now fits it on one. In AnEndlessStreamThatCompletesKeepsFlowing, the streamed failure message "the ring stopped moving at message " << i gets broken differently, with the << i continuation on its own line. That follows the formatter's rule for chained stream operators after a closing parenthesis, so I accept what the tool produces rather than hand-tuning it.

This is whitespace only. Sysex returns the same bytes, and the ring test sends, checks and reports exactly as before. The other test sources need the same pass so the whole suite matches one configuration. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over these files should report nothing.